Cleaning up the staging folder always sleeps for a fixed pause, even when no download is running. That slows every clean-up. When downloads are still running, though, it doesn't actually know whether they have stopped. Clean-up should wait only while downloads are under way, and still delete the folder after the pause at most.

Right now cleanup_staging_area logs that it is waiting for active downloads, then calls std::this_thread::sleep_for(timings.cleanup_pause) no matter what. After that it takes install_mutex_ and removes the staging folder. The pause is a guess. Idle clean-ups wait the full time for nothing, and a download that is slow to see the cancel may still be writing when the folder goes. I want real knowledge of whether downloads are running. So download_to_staging will count itself in and out through an RAII guard, and a condition variable will be notified on each change. Clean-up then waits on it with cleanup_pause as the timeout and a predicate that the count is zero. A stuck download still can't block clean-up past the pause. The wait's result is ignored on purpose, because the folder is removed either way. Taking install_mutex_ comes after the wait, as before.

Waiting for downloads only helps if they notice a Cancel quickly. So the HTTP clients' stop-flag checks should become more frequent than about once a second. The header needs the mutex, the condition variable, the counter, and the helper. The existing test asserts a delay of at least a second. It should instead set a ten-minute pause with no download running and check that clean-up returns quickly, removes the folder, and still writes its log lines.